The startup benchmark is supposed to time a first start of the program, with no settings file yet, against a later start. But every probe except the "later" one runs without a settings file of its own. So the first run probably writes the user's real settings, and every run after it is no longer a first start. The benchmark should never read or write the user's own settings. Each "first start" and each editor run should really begin with no settings file. The benchmark should leave nothing behind in the temporary folder, even when it stops early because a probe failed.

Today `runProbe` takes the mode, a probe path that defaults to STARTUP_PROBE, and a settings path that defaults to null. A null settings path ends the argument list early. `startup()` calls it with the mode alone. In `firstWindows`, only the "later" run gets a file: `Solvika.ini` in a folder made with `mkdtemp`, seeded once by one "main" run before timing starts. The bare, editor and first-start runs all pass null. The comment says "A fresh settings file each time", but that is not what happens: with no path given, the probe falls back to whatever default location the program uses. The probe stops at its first paint and never cleans up, so anything it writes there stays. After the first round, the "first start" timings are probably measuring a start with existing settings, and the user's own settings get touched along the way.

Cleanup has a second problem. The temporary folder and its `Solvika.ini` and `Solvika.skins` are removed only at the end of `firstWindows`. Both `SkipWithError` paths return before that point. A failed probe leaves the folder behind, and a failure to create the folder is checked, but nothing is removed afterwards anyway.

I want one small owner for the scratch folder that handles both needs. It makes the folder with `mkdtemp` and reports whether that worked. It records every file it hands out and, in its destructor, removes them and then the folder. Putting the removal in the destructor covers the early returns with no extra code. It hands out two kinds of path. A fresh one deletes any existing `.ini` and its sibling `.skins` under that name before returning the path, so each call really starts from nothing. A kept one only records the path, so the "later" file written in the seeding run survives from round to round. I derive the `.skins` name by replacing the four-character `.ini` suffix, which matches the pair the old cleanup removed. The same path can be recorded more than once across rounds. Removing a file that is already gone does no harm, so I don't need to dedupe.

The other option would be to keep passing null and point the program's default location at the temp folder through the environment. That relies on how Qt picks its paths, which I would rather not depend on. Passing an explicit file is what the "later" run already does, so I extend that to every run.

`runProbe` loses its defaults: the probe is always named, and the settings path becomes a `std::string` where empty means "no argument". It copies the string into a local because `posix_spawn` wants a non-const `char*`. `startup()` needs a folder too, skips with an error if it cannot make one, and gives each iteration a fresh `Solvika` file. In `firstWindows`, the editor probe gets a fresh file named "editor", first-start runs get a fresh "first", and the later runs keep "later". The bare probe still passes an empty string. I'm assuming the bare mode does not touch settings, but that still needs a look in the probe.

To check this, a run should leave the real settings file unchanged and no `bench_startup-` folder in `/tmp`, both after a normal finish and after a forced probe failure. Each first-start run should find its `.ini` missing when it starts. The later run should find the file the seeding run wrote.